On printed progress reports, the numbers and grade marks in the times-table grid and in the legend always print black. On the dark "Tricky" cells they are hard to read, or vanish on a grey printout. The text should be white there, matching the on-screen view.

PainterCanvas hard-codes the pen as black before drawing text. Both printText and textInBox do this, so a caller has no way to pick a text colour. The canvas interface offers font name, size and bold, but nothing for colour. The report painter fills each cell with gradeColour and then writes the product and mark on top. On the dark grade, that black text is lost.

I'll add a text-colour setting to the canvas that defaults to black, and a stored colour in PainterCanvas that both drawing paths use. The interface method gets a default no-op body, not a pure virtual. That way canvases that only record calls, probably test doubles, don't all need updating. The grid and legend code set gradeTextColour before their text and reset to black afterwards, so later text isn't tinted. A test should pin down that text drawn after the reset is black again. It should also check that the Tricky cell's text is drawn in white while other grades stay black.